Several test files each build their own Ivro backup text or change-report collector by hand: the command-line tests, the wizard tests, the export driver tests, the Galder report test and the Ivro reader tests. The copies have drifted apart. One gives every entry the record number 1 and names without numbers, and another uses a different header and fields. Tests that mean to use the same kind of backup therefore quietly feed different inputs. The tests should share one source for a well-formed backup and one way to collect report rows, so they stay consistent and are easier to read.

In this file a local helper, Entries(count), writes a "#Record\tAddress" header and then `count` lines. Every line starts with record number 1, followed by an empty field, 0, a name "P" plus a zero-based index, and twenty tabs. The export driver test builds the same kind of text inline with the name "A" on every line. The wizard rig writes a different header with more named fields and a first name and last name. None of these differences is what those tests are about, so I want one shared builder in the test support code, next to Env, SplitCrLf and EntryCount.

The shared builder will number the records from 1 upward and name them P1, P2 and so on. That is more realistic than repeating record 1, and it keeps the names unique. I need to check that nothing here depends on the old zero-based names or on every record being 1. The assertions in this file only count records ("2 records exported", "1 record exported") and compare the change report against kNoChanges. Those counts stay the same, and a change report of zeros should still hold, because the entries are still 24 plain fields. The wizard rig's comment loses its "24 fields" wording, and the support header documents that field count instead.

While I'm in the support header, I'll also move the duplicated IChangeSink collector there. The Galder test and the Ivro reader each define their own copy that pushes ChangeReportLine for every change. Because of that, the header now includes contact/ChangeReport.h, and the Galder test no longer needs that include. The directory counts in the export driver test can use EntryCount in the same pass. After this, every caller should still pass unchanged.